Checking many elements against one large area is slow. Every distance, depth or clip query walks every edge of the area's boundary, even when the element sits in a small corner of a huge polygon. The same waste happens when elements are matched against all swept hulls. Large areas should answer these repeated queries quickly, with the same results as today up to rounding.

Today `PlaneRegion` answers `Distance`, `DistanceToBoundary`, `Intersects` and clipping on its own, and each call looks at every edge of the region. The callers in the other file (`DepthOf`, `DistanceOf`, `IntersectsAny`) ask many such questions of one area, so the cost grows as edges times elements. I want a wrapper that buckets the region's edges once into a `CellGrid` and then looks only at edges near the query. I'll call it `PreparedRegion`, holding `m_edges` plus the grid. The same grid type also backs the hull index for the station search. A wrapper is better than caching inside `PlaneRegion`: the region stays a plain value, and only the bulk callers pay for the grid. The catch is lifetime. The wrapper keeps a pointer, so the region must outlive it and must not change, and I'll say so in the header comment. `Intersects` can just forward to the region.

The nearest-edge search (`Nearest`) has to grow outward from the query's box until no unvisited cell can hold a closer edge. The distance function must measure from a geometry inside that box, or stopping early would be wrong. `PartsInside` needs an inside test for the pieces between boundary crossings, so `PlaneRegion` also gets `Covers`, with boundary points counted as inside. Tests should compare the prepared answers with `PlaneRegion`'s own on lines far outside, touching the boundary, crossing holes, and lying fully inside. They should also check that parts keep the line's direction.